In the proxies list, folding or unfolding a group snaps the header's chevron from one glyph to the other with no motion. The chevron should turn half a circle over a short animation, as the rest of the page's motion does, so the fold change reads as a smooth transition.

Today paintHeader picks "expand_less" or "expand_more" from HeaderContent::unfolded and draws it straight into the fold circle, so the icon can only be in one of two states. To animate it I paint a single glyph, "expand_more", and rotate the painter about parts.fold.center() by 180 degrees times the turn progress. The progress comes from a new foldTurn field in HeaderContent: 0 means folded, 1 means unfolded. I shape it with ui::curves::legacy() so it follows the legacy curve, which means including widgets/motion.h. I clamp the value to the range 0 to 1 before it goes into the curve, in case a caller passes something odd. The save, translate, rotate and restore calls wrap only the icon, so the circle and the focus ring are drawn unturned.

The area that feeds HeaderContent has to keep one animation per group, in list mode only. It should start that animation only when a group that stays shown changes fold state, and a running turn should reverse from where it stands. A folded header with no animation running should still pass foldTurn = 0, and an unfolded one should pass 1. A test should pin the endpoint rotations and a midpoint value.